Fingerprinting a log record is slower than it should be. Each of a record's eleven text fields is hashed as its own short string, with its own tail handling, so most of the work goes into tiny fields. I want a record fingerprinted in a few long runs of bytes instead. The guarantees must hold. Records with equal values must get equal fingerprints however their text is stored: parsed alone, copied into a list, or long enough to be kept another way. Changing any field, or moving a byte across the border between two fields, must give a different fingerprint.

Right now `TFingerprint::Add(const TLog&)` mixes the access time and then calls `Add(string_view)` once per field, from `Number()` through `Extra()`. That per-bytes routine takes 16 bytes a step and then finishes the last 1 to 15 bytes with a separate step. Almost every field here is shorter than 16 bytes, so each one costs a full step, and eleven of them make up the whole cost. The fields already sit mostly next to each other in the record's text buffer. Only the browser text can live apart, and only when a record is not long. So I can read the record in at most three pieces: the fields before the browser, the fields after it, and the browser text.

The catch is that how the text splits into pieces depends on storage (`kEndsBeforeText` or not). If I simply called `Add` on each piece, a long record and a short one with equal values would hash differently. Copying everything into one buffer first would cost a copy on every record. Instead I stream the pieces as one byte sequence. Partial blocks are held in a 16-byte buffer across piece boundaries, and the last block is padded with zeros. To make that work I'll pull the two-word update out of `Add(string_view)` into a `Step` helper.

Field borders and the total length are no longer carried by separate per-field calls. So I mix in the end offset of every field first, two 32-bit ends per word, and only then the bytes. That makes the zero padding harmless and tells "ab","c" apart from "a","bc". `TLog` needs a `FieldEnds()` and a `TextPieces()` that handle both layouts, including a split of zero and empty pieces. I'll guard `memcpy` when nothing is taken.

The test should build the same record parsed alone and copied into a `TLogs`, with both a short page and a page of about 70000 bytes so the other layout is used. It checks that the fingerprints are equal. It also checks that appending a byte to any text field, or shifting a field's last byte into the next field, gives a fingerprint not seen before. Variants that no longer parse are skipped.